The remote-control tests currently need a system Python at /usr/bin/python3 with pyvisa and its pure-Python backend installed. On any machine without that, the suite fails, and it can block for up to two minutes while it waits on the child process. The remote server tests should run on a plain build with only Qt. They should still check port clashes and the no-authentication warning, without depending on tools installed outside the project.

The `pyvisa` slot starts `/usr/bin/python3` with `PYVISA_SCRIPT` and the bench server's port. It runs a bare `QEventLoop` with a 120000 ms single-shot timeout, then compares the exact stdout: the IDN, the bridge prompt, a trace and the "No error" reply. That makes the result depend on the host's Python, on pyvisa's version and on Debian packaging, none of which the project controls. When the interpreter is missing, `errorOccurred` ends the loop and the stdout comparison fails. When the script hangs, the whole run waits out the timeout. I am removing the slot entirely, not skipping it when python3 is absent, because a skip would still leave a slow, host-dependent path in the normal run. The `QProcess` include goes with it. `PYVISA_SCRIPT` is probably defined by the build, so the build definition and the script itself still need a look so nothing dangles.

In the port-clash test I am also dropping the assertion on `listeningLine()`. Pinning that exact wording ties the test to user-facing text and does not check behaviour. What stays covered: a loopback server gives an empty `exposureWarning()`. A second `listen()` on the same loopback port fails and reports an error. A server open on 0.0.0.0 warns that it has no authentication, with its own port number in the message.

Real client compatibility should rest on the in-process `RemoteConnection` tests, which use Qt sockets only.